Today a write-ahead log left after a crash is written back into whatever book now sits under the book's name, provided that file is at least as long as the book was at the last checkpoint. If a different book, or another copy of the same one, has been put in its place, the log's frames get written into it and damage it. The log should be written back only into the book it was started on. A log that does not belong should be kept aside untouched and reported. Logs left by the earlier program must still be replayed.

Right now the header holds the magic, version 1, a salt, a zero, the book's and journal's lengths at the checkpoint and the journal's path, all under a crc. Frames start at 4096. `ReadHeader` returns false for a torn header, and also when the book is shorter than the checkpoint length. That length test is the only sign that the log was written for this book. Any book of the same or greater length under that name passes it, and the frames are then written into a file they were never meant for.

What the log needs is a fingerprint of its book that every command disturbs. The pages holding the book's header and its table directory fit. Every command changes some of them, so a different book, or an older or newer copy, will not match. I'll store those pages, as the checkpoint synced them, right after the 4096-byte header. The header names each one by offset, length and crc, up to `kMaxIdentityPages` (64) of them. Because the identity's size varies, the frames no longer sit at a fixed place, so the header's former zero u64 becomes "where the frames start". `WalFile` tracks that as `frames_at_`, and `HasFrames` compares the end against it.

I considered two other approaches. Hashing the whole book at each checkpoint costs too much. Putting a mark inside the book isn't possible, since the book keeps its own format. Matching the identity exactly also fails. After a crash the book can legitimately hold any mix of the frames' writes, so the check has to accept each 512-byte sector as either the identity's bytes or as some frame left it. Beyond the book's starting length, a byte may also be zero or past the end, because the tail is written in pieces.

The hardest case is a crash while the frames are being written back in. Then the identity pages may stand between two frames' states. To cover this, the header's last 8 bytes carry "APPLYING", outside the crc. It is set and synced before the book is touched, and cleared once the book is synced. `ReadHeader` reports it through `Applying()`, so recovery knows the book's identity was already checked when that apply started. A torn identity means the log was being started afresh, so no frame of that header can follow it. Version 1 logs have no identity and frames at 4096; they are read as before and not checked.

`ReadHeader` stops folding the length test into its false return. It reports only whether the header is whole, and `FitsBook()` answers the length question separately. That way the caller can tell a torn log from one that belongs to another book. `Reset` takes the identity pages, so its callers must gather them from the book at each checkpoint. The .cc side needs the version 2 layout, with its bounds checks against the header size minus the mark. The opening code must run the identity check, and it must move a mismatched log aside under a name no opening picks up, then tell the reporter. Where and how recovery calls all of this still needs a look.

Tests should pin these cases down. A book swapped for another copy gets its log set aside, not applied. A crash after some frames reached the book still verifies and replays. A crash during apply, with the mark set, recovers. A version 1 log still replays. A torn identity yields no frames. A shorter book is refused through `FitsBook`.